When the converter is installed, its definition files live in a data directory apart from the program. Today the settings file is looked for beside those definition files, so settings land among the installed definition files. Instead, the settings should stay beside the program, or in the user's configuration directory when the program's directory can't be written. This keeps installed data files untouched.

Right now MainWindow takes one stem, the definition directory plus "/NUBOCONV.". It keeps it in stem_ and uses it for two jobs. It finds the definition files, and in onCreate it is passed to chooseSettingsPath together with XDG_CONFIG_HOME and HOME. main builds that stem from dataDirectory(programDirectory, "NUBOCONV.h"), which can differ from the program directory. When it does, the settings follow the definitions. I want the two jobs split.

I'll give MainWindow and runConverterProgram a second settings stem. In the header it defaults to empty, and an empty value falls back to the definition stem. That way existing callers and tests that pass one stem behave exactly as before. I'll pass it through to chooseSettingsPath and leave that function alone, so the fallback to the user configuration directory still applies. main then passes programDirectory + "/NUBOCONV." as the settings stem. The header comments on the constructor and on runConverterProgram need rewording to describe both stems. For a test, I'll put the definitions in one directory and the program stem in a "bin" subdirectory. It should check that settingsFile() is the program stem plus "ini", that a typed slot is saved there, and that no ini file appears beside the definitions.